The capsule extractor carries its own copy machinery: an aligned pread/write loop for regular files whose offsets differ within a page, then copy_file_range with a fallback to sendfile. Other readers and spoolers in the project carry their own variants of the same decisions. The extractor should move the capsule's bytes through the project's common copy path instead, so that one place decides between a kernel copy and a buffered one. Its messages, its fallback for inputs that are not regular files, and the stream position it leaves behind must stay as they are.

Today copy_in_kernel does a lot itself. It returns not_applicable when either stream has no descriptor, when the input is not a regular file, or when ftello fails. It flushes the output. Then it picks a path. If the output is a regular file and the two offsets differ within a page, it uses a pread and write loop through file_buffer, placed by buffer_phase, with a BlockReservation over the output. Otherwise it calls copy_file_range in chunks of up to 1 << 30. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before anything is copied, it switches to sendfile, and gives up if that fails the same way. Either path ends with fseeko to the advanced pos. The caller turns the three-way enum into a fallback to copy_data.

This is the same reasoning the spooler and the Reader each do in their own way: splice from a pipe, a kernel copy between files, and the page-phase buffer when the phases clash. The shared routine in kuvra::internal, copy_bytes with CopyOptions and CopyResult, is what those sites now go through. So I want the extractor to hand it the descriptors and the size, not keep a third copy of the policy. I could keep the local function and only swap its inner loops, but then the choice of path, the errno list and the reservation would still live here and drift apart from the rest.

What stays local is the part only this caller knows. It checks that the input is a regular file and gets the stream's position with ftello, which counts what stdio has buffered. It flushes the output, because stdio may still hold bytes that must land first. After the copy it calls fseeko so the stream carries on right behind the data. I pass pos through opt.in_offset so the routine reads from that offset and advances it, and the final fseeko uses the advanced value. I pass file_buffer with sizeof file_buffer, which is file_chunk + page_size, so the routine has room to place a chunk at whatever phase it chooses. I set opt.reserve so the output's blocks are reserved. The old code reserved only on the buffered path. I still need to check how copy_bytes takes the output offset and whether it reserves on the kernel path too.

The return type becomes int: -1 when the input is not a regular file (nothing copied), 0 when done, and 1 after a message. This matches copy_data's 0 or nonzero result, so the caller becomes a simple chain: try the file copy, fall back on -1, and fail on anything else. The messages map as before. An input_ended status prints "Capsule data ends early.", and every other failure prints "Cannot write output.", as the old pread error did. A failed fseeko returns 1 without a message, as it did. The sys/sendfile.h include goes away. The comment on file_buffer should point at copy_bytes.

Edge cases. An output that is a pipe or a terminal used to go to sendfile. Now the routine has to choose, and I should confirm it still moves those bytes without passing them through this process where it can. A failure partway through a copy_file_range used to fail with no fallback once anything was copied, and the routine has to keep that rule. A size of zero should copy nothing, then still seek and flush.

Tests should cover several cases. Extract from a regular file into a regular file at a page phase that differs, and at one that matches, and compare the bytes. Extract into a pipe. Extract from stdin on a pipe, which must take copy_data. Use a truncated capsule and check for "Capsule data ends early." and status 1. Check the stream position after a copy that starts with bytes already held in stdio's buffer.